When something other than a plain writable file sits where the updater keeps its applied-version record, recording a new version fails, and every later version stays unrecorded for good. That something can be a folder holding a file, a link to a file elsewhere, a FIFO, or a file this account may not write. Recording a version should clear whatever is in that place and write the record there. A link must be removed as the link, so the file it points to keeps its bytes. An ordinary old record should simply be replaced.

Today UpdateTransaction::recordVersion creates the Updates folder and then opens a QSaveFile on the record's name. It refuses if the Updates folder or the name itself is any kind of link, or if the open or write fails. So a link there is refused every time. A folder or pipe probably makes the save fail. Nothing ever clears the spot, so the record stays lost. notDrawnBecause even carries a standing "not drawn" excuse for AppliedVersion, outside its table, saying exactly this. It can go once the record recovers. I also want to check that offersWork records a version when a list finds the release in place even with no repair pending, so a lost record can come back on a later start.

The fix: before the save, if the Updates folder itself is no link, and the name is a link or exists as something that is not a writable file, remove it with removeTree. Then the existing checks and QSaveFile go ahead unchanged. Removal has to act on the link itself, never on its target. I keep the link checks in the final condition too. That way, where a link cannot be removed (Wine 8 with host links), the record is refused rather than written through the link. A plain writable file is left to QSaveFile, which replaces it anyway.

The test covers four objects in the record's place: a folder holding a file, a link to a file in a separate temporary folder, a FIFO made with mkfifo (skipped on Windows), and an old record. In every case the outside file keeps its bytes. Where links cannot be removed, recordVersion must return false. Otherwise it returns true, appliedVersion reads "1.2", and the record is no link.